Paste does nothing in the editor today. The Edit menu item is always greyed out, and Ctrl+V only reports that a paste tool is missing. Users need to place copied selections at clicked points. They also need the move, stretch, rotate, mirror and offset tools, reachable from a menu and from keys, so that they can rework a model without redrawing it.

Right now RunCommand sends kPaste into RunEditCommand together with copy, cut, delete and ortho. That branch does nothing except set a status text. If IsCopiedData() is true the text says the paste tool does not exist yet, and if it is false the text says there is nothing to paste. The scene already has action ids for its tools (select is 48 and pan is 63), so the fix is to start the scene's paste action, id 55, through a shared StartModifyTool(long id). That is better than adding another special case inside RunEditCommand. A new kModifyTool command carries the tool's action id in entry.index, so the Modify menu and the M/T/R/I/O keys can go through the same entry point.

The menu item should be enabled only when the model is unlocked and there is copied data. The key reference also needs entries for the new keys. The move tool must also handle an empty selection without failing. Tests should drive move, stretch, rotate, mirror, offset and paste with clicks and typed values. They should check that the scene matches a rebuild from the model and that save, undo and redo give back identical bytes.